When a plan change creates its consultation-only backup company, the payments of the copied period cannot follow the backup. The payment-balance trigger insists that each payment have an installment with room for it, and installments remain in the original company. As a result the backup loses the link between a closed-period payment and its posting. The backup needs to keep those payments as a record, while every other insert stays checked as it is today.

Today the trigger built by GatilhoSaldoParcela runs for every payment row with BDTIPOBAIXA 1 or 4. It looks up the installment's value and the sum already paid, and it raises when the payment would go beyond the balance. A payment whose installment does not exist in that company therefore fails. The backup copy needs exactly that kind of row, because installments stay with the company while the payments of its period are copied over. I don't want to drop the check for copies entirely. I also don't want a session-wide switch. So the exemption requires two things at once: a USER_TRANSACTION context variable (kContextoCopiaTroca) set to that company's code, and the company carrying BDSTATUSEMP = 1. LiberaPagamentosCopiaTroca sets the variable, and CopiaPagamentosEmpresa calls it before inserting the payments that link to the copy's entries. Scoping it to the transaction means the permission ends at commit.

In this file I test the database rule directly. I insert a payment with no installment into VEF_EMP_TMOVENTPARPGTO and check four cases. With the context set but company 1 not yet flagged as a copy, the insert fails. With the flag but no context, it fails. With both inside a transaction, it succeeds and commits. After that transaction, a second payment fails again. The test needs the troca_plano header for the helper.